A view should report back exactly the event mask it asked for through EventMask(), with the options it passed alongside left out. A view that never asked for a mask should report zero. Clearing the mask should bring that back to zero. Code that checks a view's current mask needs to be able to rely on this.

The routing test already shows that a window hands mouse events to the view under the pointer, in that view's own coordinates. What nothing pins down yet is the mask side of BView. SetEventMask takes a mask and a separate options word such as B_NO_POINTER_HISTORY. EventMask should give back only the first of these. I want the view to keep the two apart, so the options never leak into what EventMask reports. The accessor should read whatever the last call stored. It should not OR the two together or keep a stale value around.

I add the checks to the existing mouse-routing test because its fixture already has a window and views. I lock the window around them, since these are view calls made from outside the window's thread. The test should pin three states. A fresh view reports zero. After B_KEYBOARD_EVENTS is set with B_NO_POINTER_HISTORY, the view reports exactly B_KEYBOARD_EVENTS. After SetEventMask(0), it reports zero again.